When the program writes a file in place and that file has a second hard link somewhere else, the write changes the content under the other name too. Nothing today notices this. Pipes, devices and other non-regular files at a name are already refused and reported. A regular file with more than one link should be handled the same way whenever it is opened for writing: it should not be touched, and the user should be told once that it is left alone. Reading such a file should keep working, and files with a single name should behave exactly as they do now.

Today `OpenRegularDescriptor` first asks `RegularFileOrNothingAt` whether the name holds a regular file or nothing. It opens only after that, then checks the descriptor with `fstat` and refuses anything that is not `S_ISREG`. Only after those checks does it clear `O_NONBLOCK` and, if `O_TRUNC` was asked for, call `ftruncate`. The link count plays no part anywhere in this path. A regular file with `st_nlink` above one therefore passes, and writing it writes every name it has. `RegularFileOrNothingTold` wraps the same look and reports a refusal once per path, through the refusal teller or on stderr.

I want a second look that also refuses a regular file with more than one link. I'll keep it separate rather than folding it into `RegularFileOrNothingAt`, because readers, and callers such as `WriteChosenFileAtomically` and the temporary-file handling that replaces a file by rename, don't need this restriction. A small predicate, true for `S_ISREG` with `st_nlink > 1`, holds the rule in one place. It has to be limited to regular files, because a directory normally has several links. `OwnFileOrNothingAt` runs the existing look first, then does its own `lstat`. If that `lstat` fails, the name is treated as free, as before. Because it uses `lstat`, it judges a symlink at the name itself and not the file the link points to.

In `OpenRegularDescriptor` I'll decide from the access mode whether the open writes: anything other than `O_RDONLY` counts. Only writing opens get the stricter pre-check. Another name could be added between the pre-check and the open, so the same test is repeated on the opened descriptor's `fstat`, next to the non-regular check. There the descriptor is closed and the call is refused. Since this happens before `ftruncate`, a refused file is never emptied. The refusal text follows the existing pattern: the path followed by " is a file with another name too".

For the told variant I don't want a copy of the body. I'll turn it into an internal `Told` helper that takes the look as a function pointer. `RegularFileOrNothingTold` and the new `OwnFileOrNothingTold` both call it, so the telling, the once-per-path rule and the trailing ": it is not used, and it is left where it is" stay shared. Callers that write a record in place will probably want `OwnFileOrNothingTold`. Which ones those are, and whether the replacement code's "leave all but its own file" mode should use this check, still needs a look across the project.

Tests should cover the following:
- A file with two hard links, opened for writing with or without `O_TRUNC`, is refused with the new message, and both names keep their bytes.
- The same file opened read-only succeeds.
- A single-linked file and a name where nothing exists can still be opened for writing and created.
- `OwnFileOrNothingTold` reports the linked file only once across repeated calls, and `RegularFileOrNothingTold` still accepts it.